The OSM importer can only read an extract from a file on disk, so callers (fuzzing, tests, other tools) that already hold PBF or XML data in memory cannot feed it in. Damaged objects the map library does not check should also fail cleanly with a distinct error.

Today the header offers read_osm taking only a path. Per its comment, it keeps in memory only the nodes that the ways name, so memory grows with the railway rather than with the extract. That forces anything holding bytes in memory to write a temporary file first. I want a sibling, read_osm_bytes, that takes a string_view plus a flag saying whether the bytes are PBF or XML, since a buffer carries no file extension to guess from. It also takes a path string used only to name the source in error messages, so reports read the same as for a file. Probably the file-based function should then share one reading core with the new one rather than duplicating it.

Once arbitrary bytes come in, some objects can be malformed in ways the map library does not itself check. The reader should throw a dedicated damaged_extract exception for these, deriving from std::exception so existing catch sites still work, rather than crashing or reading out of bounds. The reading code has to detect such damage and throw it. Tests should check that identical bytes give identical results by either route, that the pbf flag picks the parser, and that a crafted bad object raises damaged_extract.